Published-property defaults are currently written as raw Q_CLASSINFO entries with hand-built "default:<Name>" key strings across many control headers (form resize, scroll box, bound controls, actions, multi-edit). A typo in the prefix or the property name goes unnoticed. The defaults should be declared consistently, next to the CORVIX_PUBLISHED declarations, through one project-level form, with the same keys and values as today.

Today each class that wants a streaming default for a published property writes something like Q_CLASSINFO("default:FormTop", "0"). The key is a string literal assembled by hand. Nothing ties the name after "default:" to an actual property, and nothing keeps the prefix spelled the same everywhere. This file alone has seven such entries on TVtXFormResize and one on TVtXScrollBox. The same pattern repeats in the check list box, reference buttons, blob, bit button, multi-value, dataset actions and multi-edit headers. I want the default declared by property name, through a CORVIX_DEFAULT(Name, "value") macro that sits beside CORVIX_PUBLISHED. The "default:" convention then lives in one place and can later gain checking. The values themselves don't change: "0", "1024", "768", "96" and so on stay exactly as they are.

One catch is that moc must still see a Q_CLASSINFO with the same key. Since moc doesn't expand arbitrary macros, I need to confirm that CORVIX_DEFAULT is something moc handles the way CORVIX_PUBLISHED is handled. BackgroundDrawStyle on TVtXScrollBox is declared with a plain Q_PROPERTY rather than CORVIX_PUBLISHED, so the macro must not assume the property came from CORVIX_PUBLISHED. A test should read the metaobject's classInfo for each converted class and check that the "default:<Name>" keys and values are unchanged. Anything that reads those keys, such as the component streaming code, probably needs no change, but I still need to check it.